The helper that builds the brace-enclosed, comma-separated list of supported mosaic names (used in help or error text) depends on how the mosaic-name lookup returns its result and can stop compiling. It should keep producing the same text, e.g. "{A, B, C}", either way.

Right now `mosaicList` builds each entry with `(i ? ", " : "") + ModuleIIF::getMosaicString(kMosaics[i])`. The conditional yields a `const char*`, so the `+` only works if `getMosaicString` returns a `std::string` that supplies the overload. If it returns a plain C string, which is probably the case or about to be, that is pointer-plus-pointer and does not compile. The tail `return list + "}"` is fine, but it builds a temporary for no reason.

Rather than wrapping the lookup result in `std::string(...)` and keeping the one-line form, I append each piece separately with `+=`. Every step then has `std::string` on the left, works with either return type, and is easier to read. The output must not change: the separator goes before every element except index 0, and the braces wrap the whole list. I also need to check the declaration of `getMosaicString` and its other callers. A test should pin down the exact string for the four entries of `kMosaics`, with no leading or trailing comma.